Several GUI tests drive modal dialogs by scheduling a timer that waits for the active modal window, acts on it, and then closes it. Each test class does this its own way. Some cancel a leftover dialog, some record it in a flag, and some skip both checks and would hang, or dereference null, if the dialog never appears. The wanted outcome is one shared behaviour for all of them: act on the next modal once it is shown and active, close it if it is still open afterwards, and fail the test if the dialog never came or stayed open.

In this start-list test a private OnPreview helper starts a zero-delay QTimer on the test object. The timer waits with qWaitFor for a QDialog to become the active modal widget, runs the action, and rejects the preview if it is still visible. It does not wait for the window to become active. If the preview never shows up, the action simply does not run and nothing is recorded. The only sign of trouble is whatever later assertions happen to catch. The barcode scanner test has its own OnPortDialog plus an m_leftOpen flag. The race-day test dereferences activeModalWidget without any check. The backup-compare test silently skips when no dialog appears.

I am putting this into the fixture as a static GuiFixture::OnModal that takes a QWidget&. It waits for the modal and for qWaitForWindowActive, holds the modal in a QPointer so that a dialog deleted during the action does not leave a dangling pointer, and closes any leftover modal. It also sets a static flag that Finish() reads and resets with std::exchange. Because the fixture's cleanup already checks Finish(), every test picks up the "never came or left open" failure without keeping its own flag.

I considered keeping a per-test helper that casts to QDialog and calls reject(). Taking a QWidget and calling close() is more general, and none of the callers here needs the cast. Here OnPreview disappears, both call sites switch to OnModal, and the QDialog and QTimer includes are no longer needed. The cancelled-preview case still has to show that no start list file is kept. A test should also pin down that a dialog which never opens makes Finish() return false instead of hanging.